The main window still carries names like Read_data3 and Form_Unload for its "show values loaded from a settings file" and close-confirmation handlers. These names say nothing about what the handlers do. They should describe their purpose so the view interface and its callers are easier to read and maintain.

In the main window header, the view override that fills every setting value label on all three pages after a settings data file loads is still called Read_data3. The private close handler, which returns true when the program is to end, is called Form_Unload. Neither name explains its job. The same naming runs through the project: the view interface declares Read_data3, the settings file commands call it, a test double overrides it, and a formatting helper is named Read_data3Text. I am renaming the first to showLoadedSettings and the second to confirmClose. The widget renames (mainTabs, settingTabs and the rest) are going in alongside this.

This is a pure rename, so behaviour does not change. The base interface, the caller in readFile, the test double's override and the comments that mention the old names all have to change together. Otherwise an override stops overriding. The `override` keyword on the declaration catches that at compile time. The implementation file's definitions of both functions still need to be checked and renamed to match. Any other callers of Form_Unload, probably the close event handler, need a look too. The existing test that counts calls made by loading a file should still pass unchanged.